When a calibration cannot be solved, for example because the two trial runs repeat each other, a trial run changed nothing, or a reading is out of range, the main view's manual refinement treats it as no result. It skips showing the planes, so whatever was on screen before stays up. It should instead show both planes cleared, with no mass and no verdict, and it should not go on to send the relay.

In TVistaPrincipal::RefinaManual, after PublicaCorrecao, the two-plane branch and the one-plane branch each show the result only when the outcome is Publicado or Incoerente. The early return before FEnviaRele uses the same pair of values. The correction module now has a SemSolucao outcome. A refused calibration clears every coefficient and returns it, and a two-plane run with no coefficients returns it too. The planes in use come back Invalido. Under the current test, SemSolucao falls through. Neither MostraResultado nor CompareNorma runs, and the method returns before the relay.

I will use the shared ResultadoMostravel predicate rather than adding a third comparison at each of the three places. The pipeline's DefineIncertezaDaMedia and CorrigeMedia need the same set, and one definition keeps them from drifting apart. PublicaCorrecao already shows the warning when SemSolucao carries a Mensagem and stays silent when it has none, so nothing more is needed here.

With SemSolucao now counting as showable, the method will no longer return before FEnviaRele on that outcome. I still need to check what FEnviaRele does after a refused calibration, because the task says the relay should not be sent then. A test should pin down that a SemSolucao outcome shows empty planes and clears the typed incerteza.